The tip popup stays on screen when the user clicks into another program. It only closes on clicks or focus changes inside our own program, or when its lifetime runs out. It should also close when the pointer is pressed anywhere outside it, on an X display, and it should still never take the focus or grab the pointer.

CTipPopup::startWatching installs an application-wide event filter and sets m_watching, so it only sees events that reach our own program. The popup never has the focus, so it cannot lose focus to another program, and a click in another window passes unnoticed. What I need is a way to see pointer presses anywhere on the display without grabbing the pointer. Grabbing would steal the click from the other program. So I'll add an XInputPressWatcher (XInput 2) object that emits pressed with the global position. The popup closes when it is visible and the point lies outside frameGeometry.

I create the watcher in startWatching, not at construction, so a press from before the popup opened can't close it. stopWatching may run inside the watcher's own pressed signal via closePopup, so I use deleteLater and keep a QPointer. The header comment needs updating too. A test should pin down that an outside press closes the popup, an inside press doesn't, and an earlier press is ignored.